The style dialog lets users pick an output format, but there is no way to set that choice, and pressing Cancel would not undo it. The format should be settable from the dialog, saved with the other settings, and restored like fonts, sizes, colours and text styles when the dialog is cancelled.

Today g_outputFormat is loaded with the settings and read through CurrentOutputFormat(), which the window's export and batch use. Nothing lets the dialog assign it. SettingsSnapshot holds the keyed unit values plus TitleEffects and BodyEffects. So if the dialog starts writing the format, Cancel would restore everything except the format. The fix is to add a setter next to the getter and a format field in the snapshot. TakeSettingsSnapshot copies g_outputFormat into it, and RestoreSettingsSnapshot writes it back before the single RefreshPreview call.

I am not making the format a keyed unit in kSettingKeys. It is a structured OutputFormat, not a string value that SetUnitValue handles, so a plain field beside title and body fits better. The dialog code and the settings save path still need checking, so that the chosen format is actually written by SaveSettings. A test should set a format, take a snapshot, change the format, restore, and then check that CurrentOutputFormat() equals the original.